The main window is built by hand in code, one widget at a time, so a form designer cannot lay it out or adjust it. Signal lamps also need to be placeable and configurable from a designer form, including round or square shape. Lamp colours and the design font should come from one shared definition, not from copies scattered across files.

Today LampShape has only a constructor that takes a Kind. A form-generated class builds a widget with just a parent, so it cannot create a lamp, and nothing lets a form pick the square shape. LampShape also keeps its own static Lime and Red colours, and the main window keeps a separate kLime and kRed. I'll add a parent-only constructor and default m_kind to Circle. A bool square property, with isSquare and setSquare, lets a form mark a lamp as square. setSquare calls update so the lamp repaints. I'm choosing a bool over exposing the Kind enum because a form sets a bool with a simple property entry. The statics go away, and the colours come from DesignLook.

stateText now compares m_color with QColor::fromRgb(DesignLook::kLime). Any code that still uses LampShape::Lime or LampShape::Red needs a look, because those statics no longer exist. A test should check three things. A default-built lamp is round. Setting square turns it square and unsetting turns it round. stateText gives the on-word only for the lime colour and is empty without a subject.